Sound device listing runs each listing on a detached raw thread. It hands the result back through a hand-rolled mutex-guarded mailbox and counts live listings with a global atomic that is polled every few milliseconds. This is fragile bookkeeping. We want the same behaviour built on Qt's own facilities: abandon a listing if the object goes, keep the time limit, and let shutdown wait for listings to end.

Right now `start` spawns a `std::thread` that calls `SoundInputs::list`. When it finishes, it locks the shared `Mailbox` and queues a call to `take` on the owner if the owner is still there. The destructor clears `owner` under the lock. `letListingsEnd` sleep-polls `listingsUnderWay` in 5 ms steps until the deadline. It works, but the mailbox, the destructor and the counter all exist only to do things a `QFutureWatcher` and a thread pool already do. The watcher delivers `finished` on the object's thread and simply goes away with the object, so an abandoned result is dropped. `waitForDone(ms)` on the pool replaces the polling loop.

The pool has a catch. A listing can hang in a sound system indefinitely, so every listing needs its own thread. I set an unbounded max thread count and an expiry timeout of 0 so threads do not linger. The global pool is bounded by default, so I don't use it. The pool must also be leaked: destroying it would block on a listing that never returns. Tests should check that `listed` still arrives and stops the timer, that a listing outlived by its object emits nothing, that `overdue` still fires, and that `letListingsEnd` returns false while a listing hangs.